The part L test file and the code around it do not match the project's formatting style. Many lines run well past the column limit. Some brace initialisers and call argument lists break in awkward places. The subject header sits on its own above the other includes instead of in sorted order with them. I want these files brought into line with the formatter so that a format check passes cleanly and later reviews show only real changes. Test behaviour and engine behaviour must stay exactly as they are.

The part L tests build zones from text with the `Opaque` and `Glazed` helpers and feed them to a `TestEngine`. The expressions are long because each element takes a code, a construction name, an area, an IOS value, an orientation, a slope and sometimes a neighbour zone. Several lines now go well past the width the rest of the code keeps to. Examples are the `cold` zone initialiser, the rows of the `GlazingRatioTest` zone table, the `au` sum and the `GetConstructionDataDouble` calls with their eleven output references. Running the formatter over them would rewrite them, so every later edit would also carry unrelated whitespace churn.

I want a formatter-driven pass, not hand edits. Hand wrapping would drift from whatever the tool produces next time, and the drift would come back. I'll let the tool decide where the breaks go. When a braced zone literal no longer fits, it breaks after the opening brace. Some `GlazingRatioTest` rows stay on one line where they fit, and rows that don't fit put one field on each line. That mix is uneven, but it is what the tool produces. I'll accept it rather than fight the formatter with manual layout.

The include block changes as well. At present `kz7/compliance/PartL.h` sits alone at the top, as if it were the file's main header. This is a test file, not the implementation file, so the formatter probably doesn't treat it as the main include. The header then just sorts among the other quoted project includes, between `ConstructionData.h` and the model headers. gtest keeps its own group at the top. The header is self-contained and the other headers don't depend on include order, so moving it is harmless. I should still build to confirm nothing relied on it coming first.

The same pass reaches the files this test depends on. In the text-building helpers, the `Opaque` and `Glazed` signatures and their string concatenations get rewrapped, and so does `ZoneText::Text`. In the element header, `public:` and `private:` get a two-space indent and the trailing member comments are realigned. In the part L implementation, the short predicates such as `IsOutside`, `IsToOtherZone`, `HasConstruction` and `RaiseTo` move onto multiple lines, and the constant comments are realigned. The conditional in `GetMaxUValues` and the `ShowError` call in `PassPartLAppendixH` also get rewrapped. Other files may need the same treatment, and a tree-wide format check should catch them.

I need to check that nothing semantic changes. Literals keep their exact form, including the float suffixes in `4 * 1.6f + 1 * 2.2f`. Breaking that sum across lines doesn't change how it evaluates, because addition stays left-to-right in the same order. The `au / (20 + 30 + 2 + 4 + 1)` comparison is untouched. The error-message literal passed to `ShowError` stays one string; the only break is at a `+`. The searched text "No opaque construction at position" in the test also stays whole. Only the `noConstruction +=` statement wraps. The zone text the helpers produce must come out byte-for-byte the same, since the parser depends on it.

No new test is needed, because behaviour isn't meant to move. The check is that the existing suite still passes with the same expectations: sector tables, zeros for models without heated zones, worst-of-kind max U-values, window areas, average U-value, glazing ratios and construction data queries. A second formatter run in check mode should also report no changes. That shows the files are stable under the tool and not merely close to its output.